When a container picks an in-place menu command that opens a sheet or dialog (Import, Acquire, Select Source, Information, About), its D-Bus InvokeCommand call does not return until the user closes that window. The container stays blocked the whole time. It should get an answer at once, saying whether the command could start, and the window should then open as usual.

Today CEmbedServer::InvokeCommand finds the entry and calls succeed(). It then returns whatever frame->commands()->execute(command) returns. For a command that shows a modal sheet or dialog, execute() does not return until the user dismisses it, so the D-Bus reply is held back that long. Meanwhile the container blocks, or has to use an async call and wait as the current test does. I want to answer early, but only for calls that come from D-Bus (calledFromDBus()) and only for the commands that open a window. A small switch over ID_IMPORT, ID_ACQUIRE, ID_SELECT_SOURCE, ID_INFORMATION and ID_ABOUT covers that, and it needs command_ids.h. Every other command keeps returning execute()'s result.

For those window commands, true has to mean "it starts". So I check commands()->state(command).enabled first and return false if the command is off. Then I queue execute() with QTimer::singleShot(0, frame, ...). Using the frame as context means the queued call is dropped if the frame goes away before it runs. One edge case: Deactivate while the sheet is open must still close it, and the program must keep running. The interface comment needs updating. The test should use a plain call, check that the reply is true, then check that the sheet appears and goes away again on Deactivate.